The modelling and animation tools all take the whole application editor and include its header. That ties the tools layer to the app layer. No tool can be compiled, reused or unit-tested without pulling in everything the editor owns. It also hides which parts of the editor each tool actually touches: the document, the view set, the pointer, tool state, animation state and console messages.

I want the tools to depend only on a narrow context that lives with the tools and holds just what they use. Behaviour and every console message must stay exactly as they are.

Today every entry point in the animation code takes an `Editor&`. That covers `toggleAnimationMode`, `setFrame`, `chooseClip`, `keySelectedBone`, `setClipFps`, `startPlayback`, `playbackTick` and the rest. The same holds across the tool files: create box, cylinder, polygon from selection, extrude, flatten, clamp, UV mapping, spline revolve, posing and the mode rules. Each includes "app/editor.h". Looking at what they read, the set is small and consistent:
- `e.doc` and its model, selection and snapshots
- `e.animation`
- `e.viewSet`, for views, the active view and `sceneChanged`
- `e.pointer`
- `e.toolState`
- `consoleMessage`
- `poseForViews`

Nothing in these functions needs the rest of the application.

The problem is the direction of the dependency. A layer named tools reaches up into app for a type that owns far more than tools should see. So any change to the editor recompiles every tool. A test of, say, `setFrame` clamping the frame between 0 and the clip length, or of `setClipFps` rejecting values outside 1 to `Clip::kMaxFps`, would have to stand up a full editor.

One option is to pass the individual pieces to each function: the document, the view set, the animation state and so on. The signatures show why I'd rather not. `startPlayback` needs the animation state, the document, the console and the view set. `refusedByMode` needs most of them too. The argument lists would balloon, and every caller and every internal call such as `setFrame` → `startPlayback` would churn. Instead I'll put a context type in a header under tools, with exactly those members, and change the parameter type from `Editor&` to `ToolContext&` throughout. The function bodies keep using `e.` unchanged, so the edit is mechanical and the behaviour plainly identical. How the editor supplies a context still needs deciding: by deriving from it or by holding one. I'll pick whichever keeps the existing call sites passing the editor directly, which is probably the least disruptive.

Constness must carry over. `modeRule`, `pointUnderMouse` and `dragInActiveView` take a `const Editor&` and should take a `const ToolContext&`. `refusedByMode` stays non-const because it may print. `posedSelection` relies on `poseForViews()` returning something with `empty()`. That member has to live on the context with the same meaning, or posing would silently misbehave. The file-local helpers `clipToKey`, `boneToPose` and `keyPose` change along with their public callers.

Beyond these files, the headers that declare these functions change in step: the animation header, creation.h, polygon_ops.h, the posing and mode-rule headers, and selection.h for `computeSelectionBox`. The app-side callers need a look to confirm they still compile when handing over the editor. Nothing under tools should include "app/editor.h" afterwards, and I'll check that across the whole directory, not only the files I touch first.

A test should build a bare context without the editor and pin down existing behaviour:
- `setFrame` clamps to the clip length, or to `Clip::kDefaultLength` when there is no clip.
- `setClipFps(0)` leaves the rate alone and prints the 1-to-1000 error.
- `leaveAnimationMode` turns off both `on` and `playing`, bumps `rigRevision` and prints its reason.
- `startPlayback` with no clip reports that there is nothing to play.

Passing these against a standalone context is the real proof the dependency is gone.